Converting a Sublime colour scheme builds a location string for every rule's foreground before reading it, including a `left(60)` of the scope. That string is only used when the value turns out not to be a colour. Large or fuzzed schemes can have very many rules, so this is wasted work on the common path. The wanted outcome is that the cost of describing where a value sits is paid only when a warning is actually issued, and the warnings themselves read exactly as they do now.

Today the `read` lambda in `convertSublimeScheme` takes `where` as a `const QString &`. So each caller formats it up front. In the rules loop that means `QStringLiteral("rules[%1] (%2): foreground").arg(i).arg(scopeText.left(60))` runs once per rule with a string scope and a defined foreground, whether or not the colour parses. `where` is only read inside the `assembly.warn` call, which comes after the value is found not to be text or `colors.read` has failed. I'll make `read` take `where` as a generic `const auto &` and call it as `where()` in the warning. The rules loop then passes a lambda that captures `i` and `scopeText` by reference and builds the same text only when it is called. A `std::function` would work too, but taking `auto` keeps it a template with no allocation or type erasure. A comment on `read` should explain that `where` is worked out only for a warning.

The globals path is different. There `where` is needed anyway, because it is also handed to `assembly.offer` when the colour is good. I'll keep it as a `QString` and wrap it in `[&] { return where; }` for `read`. The capture by reference is fine because the call is synchronous and `where` stays alive for it. A test should check that a bad foreground in a rule still gives "rules[N] (scope…): foreground: … is not a colour (…)" with the scope cut to 60 characters, and that a bad globals value still names "globals <key>".